The form text areas in the HTML viewer come out the wrong size. A textarea should show ROWS lines of COLS characters, plus 5 pixels each way. Its scroll bars take their room out of that space, though, so fewer lines and columns fit than the page asks for, and how many fit depends on whether the bars happen to be showing yet. The text area should grow to hold its scroll bars beside its text, whichever scroll bars it has. A test should pin this down.

Today UiFormWindow::SetClientSize gets the frame by comparing the window's GetWindowRect with its GetClientRect and adds that difference to the wanted size. For a multiline edit that difference depends on whether the scroll bars are showing at that moment. A bar that is not up yet adds nothing, and the text area later loses its width or height to the bar. Asking the window for both rectangles also costs a round trip on every sizing. I would rather work the frame out from the styles. AdjustWindowRectEx gives the borders with WS_VSCROLL and WS_HSCROLL masked off. Then, for a Memo only, I add SM_CXVSCROLL and SM_CYHSCROLL for whichever bar its style carries. Other controls keep showing their bars only when they need them, so they get no extra room.

The sizes come from TextWidth and TextHeight, so the measuring must use the right font at creation time. FormChild should set the font before CreateHandle, not after the window exists. Extent can then measure on one shared memory DC holding the control's WM_GETFONT font, falling back to SYSTEM_FONT when it has none, with no need to take each window's own DC.

The test loads three textareas: a default one, one with wrap=soft and one with wrap=hard. It forces a paint, then walks Document().FormControls through WinFormWindow::InputHandle. For each area it checks that the client rectangle equals TextHeight("A") times rows plus 5, and TextWidth("A") times cols plus 5. It also checks that only the default area has WS_HSCROLL and that every area has WS_VSCROLL. The empty wrap=hard area is the edge case that matters: its bar is probably not shown, yet the client area must still come out exact.